The wrap-around check in the `XmlNameTable` hash test recomputes the expected value with the same times-33 loop that `Hash` itself uses. A wrong formula would therefore still pass. The test should compare against an independently derived constant for an input long enough to overflow 32 bits, so it actually catches a broken hash.

`HashIsTimes33OverUnits` checks the empty, one-unit and two-unit cases against literal numbers. For the wrap-around case, though, it builds `String(20, u'z')`, runs `h = h * 33u + c` over it in a `std::uint32_t`, and compares that with `TZRKXmlNameTable::Hash`. That only re-implements the function under test. A mistake shared by both, or a test written to mirror the code, cannot show up. I want a fixed literal instead.

Twenty units is awkward to verify by hand, so I use seven `z` (122). The sum 122·(33⁷−1)/32 is a geometric series and gives 162482813846, well past 2³². Subtracting 37·2³² leaves 3569023894, and I'll note that derivation in a comment so a reader can check it. The test should then assert exactly `Hash(u"zzzzzzz") == 3569023894u`. That pins both the multiplier and the 32-bit truncation. The loop and its temporary `String` go away. The other three expectations stay as they are.